Every test process that needs an SQLite hospital builds its own template first: an empty schema, or a full demo hospital. Building a demo hospital takes far longer than copying one, and under ctest each test executable is a separate process, so the whole run pays that build again and again. When the tests run under ctest, the processes of one run should build each kind of template once and share it. The build must stay correct with many processes starting at once, or one dying mid-build. Runs outside ctest should behave as they do today.

Today sqliteTemplate keeps a static array of two QTemporaryDir pointers, one for the schema-only template and one for the demo. The first call for a kind creates the folder, builds it, with createHospital for the demo or with Connection::open plus ensureSchema for the bare schema, and returns the path. Each case then copies the files. That caching only lasts for one process. Under ctest every executable starts fresh and rebuilds each template it asks for, and the demo build is where the time goes.

The per-process cache can't be widened from inside the process, so the sharing has to go through the file system. I'll read a folder from the environment, NURSERY_TEST_HOSPITALS, which the ctest setup is meant to empty at the start of a run. Where that setup lives and whether it really clears the folder still needs a look. When the variable is unset, I keep the current path: a QTemporaryDir per process. The build code becomes buildSqliteHospital so both paths share it. A static QString per kind still caches the answer within the process, so the shared folder is only consulted once per kind.

Concurrency decides the design. Several test processes can ask for the same template at once, so each kind gets its own QLockFile next to it. I set setStaleLockTime(0) so that a long demo build isn't mistaken for a stale lock and taken over half-way. While holding the lock, a process checks whether the finished folder exists. If it doesn't, the process builds into a separate "_build" folder, first wiping any leftover from a process that died, and renames it into place only at the end. A crash therefore never leaves a folder that looks ready but isn't. The lock is released when the QLockFile goes out of scope, which is after the rename. Failing to make the folder, take the lock or rename is qFatal: carrying on without a template would only produce confusing failures later.

The demo rows are dated from today. A run that crosses midnight would otherwise copy yesterday's hospital, so the demo folder's name carries the date in yyyyMMdd and a new day builds a new one. The schema template has no dates and keeps one fixed name.

Tests should pin down three things: concurrent first requests build each kind exactly once; a leftover "_build" folder is discarded and rebuilt; and the fallback without the variable still works. Separately, pointing TMPDIR at /dev/shm in the test main fits with this, since the copies and the fallback templates then avoid disk syncs.